The high scores dialog's technique table lists only the original seven techniques. Newer techniques the solver can hint with, such as What If, get no row, so players can't see their hint and win counts for them. The table should list every technique, including What If.

The dialog test currently pins the technique table at exactly 7 rows and checks a few of them, such as Glue in row 3 and Fill in row 6. Now that technique names and keys live in one shared table (TechniqueTable.h, with findTechnique and techniqueCount), the record lookup probably sizes itself from that count. A hard-coded 7 in the test would then break, and it would also hide a missing row. So I compare rowCount against techniqueCount rather than a new literal. That way the test follows the shared table when techniques are added.

I also want the test to pin one of the new rows. Row 8 should read "What If" with zero hints and zero wins, because this dialog test records nothing for it. The existing rows 3 and 6 keep their "Glue30" and "Fill02" values, which shows the original seven keep their order. The record test separately checks that a What If hint is stored under the key WhatIfHints, and that techniqueCount + 1 counts nothing.